When no destination folder is stored, the converter and the command-line tool fall back to the program folder. That is wrong when the program is installed somewhere this user cannot write, such as a system-wide read-only location: conversions then have nowhere usable to land. In that case, the default destination should be the user's videos folder, following the desktop's own naming (the XDG setting, the user-dirs configuration, or ~/Videos), and it should be created if it is missing. A stored destination must stay as it is. The command-line tool should fail clearly when no folder can be found at all.

Today, LoadSettings sets destFolder to AppFolder() when the DIR option is empty, and RunZemConvert makes the same fallback when neither --dest nor the settings give a folder. The data folder already moves to the user's area when the program folder is read-only, and there is an isUsableProgramFolder check for that. The destination never got the same treatment, so a frozen install still points output at a folder the user cannot write to. I will add one DefaultDestination function to AppFolder and have both callers use it. That way the GUI settings and the CLI cannot drift apart.

DefaultDestination keeps the program folder when isUsableProgramFolder accepts it, which matches how the data folder is chosen. If not, it looks for a videos folder in this order. First, $XDG_VIDEOS_DIR if it is absolute. Second, the XDG_VIDEOS_DIR line in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that variable is not absolute. Last, ~/Videos. It calls create_directories and ignores the error code, so a failure there does not abort settings loading. It returns the path with a trailing slash. Without a home folder and without the environment variable, it returns empty. The CLI then has to report "there is no folder to write to: give one with --dest" and exit with kExitUsage, because the current code would index dest.back() on an empty string. The file read is capped at roughly 64 KiB, and the file is opened with close-on-exec.

I will split the parsing into UserDirsFolder so it can be tested without touching the filesystem. It accepts only KEY=" with leading blanks stripped, so "XDG_VIDEOS_DIRS" and "KEY = " are rejected. It handles backslash escapes and requires a closing quote. $HOME counts only when it is followed by "/" or the end of the string, so "$HOMEVIDEOS" is not expanded, is not absolute, and is rejected. The result must be absolute. A value equal to home itself means the user turned the folder off, so it is treated as unset. With an empty home, a $HOME value gives empty.

Tests should use a table for UserDirsFolder: an escaped quote, comments and other keys, an absolute path, the home-itself case, a missing quote, near-miss keys, empty text, and an empty home. A settings test with a frozen program folder should check that ~/Videos is created, then that the user-dirs.dirs entry wins, then that the environment variable beats it, and finally that a stored DIR is left untouched.